The randomized span test that compares the vector path with the reference byte for byte never sets 1/w to zero. It also never gives a red channel that rounds to 256. The AVX2 texel index and colour modulation are being reworked, so both cases need coverage.

RandomCursor in wild mode gives odd values and fades, but nothing forces invW and dInvW to zero. So the perspective divide never yields infinite texture coordinates, or NaN when u is also zero. Red also never sits at (255 << 16) + 0xC000, which rounds to 256. The new TexelIndex in the other file relies on cvtt turning NaN and out-of-range values into INT_MIN, then an integer max with 1. That path must be exercised. The new Modulate uses mulhrs and is only exact for channels in 0..255. A red channel that rounds to 256 is the edge to pin. Whether the vector path clamps it somewhere probably still needs a look.

In wild spans I zero invW and dInvW one time in three. Half of those also zero u and du, which gives NaN on top of infinity. Separately, one time in four, red goes to the rounding-to-256 value. Both cases are drawn from rng, so the runs stay reproducible. The test should still require byte-for-byte agreement with the reference.